A resident's "open" request is judged against the encoder snapshot, but the main thread opens the controller later, looking it up by id. If the tables are replaced in between, for example by a restore, that id may name another controller. The stale open should be refused and logged, not carried out.

Today ZbudujMigawkeEnkoderow builds a MigawkaEnkoderow from the current containers, and nothing in it records which tables it came from. OdpowiedzSterowania finds the keypad in the snapshot and passes the controller id and output number to otworz. HandleDeviceControl queues that work to the main thread, which looks up Centrale by id. A restore that replaces the tables before that lookup can reuse id 1 for a different controller. The output would then open on a line the resident has no rights to. Checking only whether the controller still exists is not enough, because the id can still resolve to a controller.

My plan is to stamp each snapshot with DM->PokolenieTabel(), falling back to 0 when DM is null. This file needs the TDM.h include for that. The Otwarcie callback also changes: it now carries the generation, so the fuzzer's lambda has to take the extra argument. On the main thread, if the generation differs, I log "Output N of controller M not opened" and return. The test should cover three cases. Same tables means one code-8 open. Replacing the tables before the queued open runs means no open on the other line, plus the log entry. A new request after the replacement opens normally.